Today, reassigning a card to another employee, or taking it away, just overwrites the card's current holder and the holder on its access tickets. Nothing records who held the card before or since when. Events that were already processed stay attributed to whoever held the card at that time, or to no one. The change is wanted because attendance must follow the real holding periods.

The wanted behaviour: a change may take effect from a past moment, and holding periods never overlap. The events that were logged from that moment on follow the new holder. Every refusal should explain itself in Serbian, naming the card, the holder and the moment. The result of a successful change should report how many events were written, moved or removed.

Right now SetCardHolder runs one transaction that updates employeecard.employeeid. SetTicketsHolder then sets the same employee, or NULL, on every horloaccessticket row for that card. Neither checks anything. They return nothing. The caller cannot tell a no-op from a real change, and it cannot learn why a change should be refused. No holding history is kept, so a change dated in the past cannot work: there is nothing to cut into, and there is no way to re-attribute events that processing already derived from the raw log.

I am replacing the pair with ChangeCardHolder. It takes a change request: card, employee (0 means no holder), optional start time, and whether the card may be taken from its current holder. It returns an outcome that carries a status and the names needed for a message. Everything runs inside RunInTransaction. It first takes LockRawEventLog, because processing reads the holders while holding the raw log lock, and a holder change should never land in the middle of a processing run. The refusals are checked in a fixed order. First comes a missing card. Next, a start time later than Now(). For an assignment, the employee must exist and must not already have an active card (ActiveCardOf). After that, the card must not already belong to that employee, and another holder's card is refused unless takeFromHolder is set. Clearing a card that has no holder is Unchanged.

I write the history into employeecardholder, one row per holding, where NULL bounds mean "since ever" and "still". One case needs care. A card that has a holder but no rows has belonged to that employee all along, so before anything else I insert an open, unbounded row for the current holder and read the rows again. Then I enforce that holdings never overlap. If the open holding began after the requested moment, the status is HeldSince. If a closed holding ended after the requested moment, the status is HeldUntil. Both report the bounding time. If the open holding began exactly at the requested moment, it covered no time, so I delete it rather than leave a zero-length row. Otherwise I close it at that moment. An assignment then opens a new row from the requested moment. Finally the card and its tickets get the new present holder, which the card list still reads.

Events are re-derived by RederiveCardEvents from the requested moment on, and the outcome keeps its counts of made, moved and removed. The removed case deserves a mention in the message, because horlo raw unassigned lists those events.

Text() builds the Serbian message. Most texts come from format constants that I am probably adding to the resource strings header: no employee, employee error, held, future, held since/until, and events. A few short strings are inline. Moments print to the minute.

Other work remains. The header needs the change/outcome/status types and the ChangeCardHolder declaration. LogDecoder has to provide LockRawEventLog, RederiveCardEvents, WallClock and SqlDateTime, if it does not already. Callers of SetCardHolder need to move over and show Text(). I also need to check that RunInTransaction can return a value, and that the employeecardholder table exists in the schema.

Tests should pin down the following. The first change on a card with a holder but no history creates the implicit holding. A backdated change closes the open holding at the right time and opens the new one. A change at the exact start of the open holding deletes that holding. HeldSince and HeldUntil refuse correctly, and a future time is refused. Unchanged is reported for both assign and clear. A taken card updates the tickets. The event counts match the re-derived events.